The block pool is too small: it keeps only 64 MB, one camera picture. A brush stroke's end needs several fresh picture-sized blocks, so quick edits still pay page faults. The pool should be able to hold more, but saving a photo must not run its PNG encode with that much memory still resident.

The pool is being raised to 256 MB so that a stroke and its commit can reuse blocks. Before that, its limit of 64 MB was small enough that a save could encode while the kept blocks stayed mapped. At four times that, the kept blocks would stay resident for nothing while `save` builds its encoder's copies. So in `save`, once the `NewFileWriter` has accepted the folder and before `uprightBitmap()` and `encodedPng` run, I call `PixelStorage::letGoOfKeptBlocks()` to unmap everything the pool holds. An early return on refusal never reaches it, so a refused save keeps the blocks. Blocks that are still in use are not touched.

Dropping the blocks means the next edits fault their pages in again. The canvas probably warms the pool back up with `keepReady` when it reloads a picture, though that path still needs a look. The PixelStorage test pins down the behaviour: a block taken after `letGoOfKeptBlocks` is not yet resident, and blocks made ready are resident and zeroed.